The word "Done" means too many things. The road's outcome type is called Done, it has a "done" state, and a run reports "done". On top of that, Updater's callback type is also called Done. Readers cannot tell a result from a callback. Updater's callback type needs a name that says what it is, with behaviour left as it is.

Today Updater declares `using Done = std::function<void(const UpdateFeed::Result&)>`. `start` takes one as `announce`, keeps it in `announce_`, and `check` takes one as `done`. The finished handler calls it with `resultOf(reply, options_.version, *tooLarge)`. The road's outcome type is being renamed to Outcome, its done state to whole, and a run's done count to whole. Once that happens, Updater would be left as the only place where Done means something else, and it would still read like an outcome. This callback is what hears the feed's answer, so I call it Answered and the parameter `answered`.

I could have picked something generic like Callback, but that says nothing about when it fires. The change is only a rename. `check` still returns false and calls nothing when `inert()`. It still stamps `lastCheckKey` before asking. The empty-function guard stays. The alias, `start`, `check` and `announce_` in the header change together, and any callers that spell `Updater::Done` probably need updating too. The existing tests should pass as they are. They should show that an inert check returns false without calling back, and that a finished reply calls back exactly once.